The map editor has no working setter commands. Electrification kind, signal type, speed and distance cannot be chosen before placing them, and they cannot be applied to a whole selection at once. The grid display is also fixed and cannot be adjusted. Users want each setter to ask for its value first. When used with the selection tool, a setter should apply that value to every selected object after a confirmation. Users also want a dialog to choose how often grid lines are drawn dark, and a prompt line that explains whichever dialog is open.

Today `ChooseMode` only runs the tool's `choose` hook, switches with `SetMode`, and then calls `chosen`. A tool has no step that asks for a value first. `Prompt` always comes from the active tool while a map is open, so nothing on the prompt line reflects an open dialog. `FillDrawOptions` passes no grid settings, which means the drawing code probably uses fixed grid spacing. In the header I forward-declare `EditTool` and add `grid_x`/`grid_y` to `EditState`, defaulting to 10 and 4, where 0 means no dark lines. I also add a `dialog_prompt_` string that `Prompt` returns ahead of the tool's own text. The new methods are `AskToolValue` (the right-click re-ask), `EditGrid`, and two private helpers, `AskValue` and `SetOnSelection`.

I put the value dialog in front of the mode switch, so cancelling it changes nothing. This is better than asking from `chosen`, where the mode has already changed. A bulk tool chosen while `kSelect` is active never calls `SetMode`, so the selection tool stays. It asks for a yes/no confirmation, then walks rails and points within one `MapChange`, calling `set_rail` or `set_point` only for indices the selection contains. `AskValue` must clear `dialog_prompt_` again whatever the dialog answers. The grid dialog writes to locals first, so a cancel keeps the old values. Tests should check that a cancelled value dialog changes neither the mode nor the map, that bulk setting under the selection tool leaves the mode on selection and touches only selected records, that a "no" to the confirmation does nothing, and that the prompt text appears while a dialog is open and is gone afterwards.